In print-job mode the controller never turns the spooled job into the protected container. Sending should convert the job with Ghostscript and show steps and progress on the sending screen. A failure should be reported to the user, and quitting while Ghostscript runs should work cleanly.

Today the controller header declares `generateVornFile()` and the screens, but nothing owns the work of converting and encrypting the job. The conversion is long and driven by an external process, so I want one object that the controller holds for the job's lifetime. That is `m_pConverter`, forward-declared as `VornPrinterConverter` like the other screen classes. It stays null until sending starts and goes back to null after a conversion error. That way a second show of the sending screen can check it and start nothing more, and after a failure a retry can begin fresh.

The converter reports back through two slots on the controller, `vornConversionErrorSlot(QString)` and `vornConversionDoneSlot()`. These are where the error goes to the screen and where the build moves on after the container exists. Elsewhere, startup translates the converter's texts and the transfer controller purges old caches. Tests should pin that the step label and an indeterminate bar appear while Ghostscript runs, that re-showing does not restart the converter, that the work folder is handled, and that an error clears the pointer.